When the dial bar is resized, it sets its dial and hangup buttons back to their size hints and moves them and the page to fixed positions. A skin that gives the buttons other sizes loses those sizes on every resize. Resizing should only move the buttons and page sideways and keep their sizes and tops.

Today CDialBar::resizeEvent sets the geometry of both buttons from their sizeHint at a hard-coded top of 6. It also computes the page's top from the taller hint and sets the minimum height each time. OnSkinChanged calls resizeEvent as well. So any size the buttons were given, for example the fixed size a skin sets, is replaced by the hint on the next resize, and the page jumps vertically with it. I want the vertical layout decided once, in the constructor. There the buttons go to the top, the page sits under the taller button, and the minimum height is set. resizeEvent then only moves things horizontally. It takes the dial button's current y as the top, centres the buttons 20 px either side of the middle using their actual widths, and centres the page while keeping its y.

OnSkinChanged stops calling resizeEvent. The buttons take their new sizes where they stand, and the next resize re-centres them. One edge case: the page no longer moves down if a skin makes the buttons taller. That is accepted, since the test asks for a stable page top. In the existing DialBar test I give the dial button a larger fixed size and resize the bar to 500. The test then checks that the page and button tops are unchanged, that the dial button's right edge plus one is at 230, and that the hangup button starts at 270.